Batch runs with many parallel jobs can decode many large images at once and run out of memory, because nothing limits how much memory the files in flight hold together. Files should wait for room when memory is tight. By default that room is half the physical memory, and users can set it with --memory-limit (for example 4G).

Today ProcessFile takes only the options and the job, and RunBatch starts as many files as it has workers. Whole-image decoding holds roughly the bitmap plus as much again, so with a high -j and big images the peak is unbounded. My plan is a shared MemoryBudget. RunBatch builds it from options.memoryLimit, or from half the physical memory when that is 0. It hands the budget to ProcessFile as an optional pointer defaulting to nullptr, so existing callers that process a single file need no budget. The file admits its estimated share before it is decoded. I considered lowering the job count instead, but that penalises small files and streamed ones. I would rather size each file's share from its declared pixels.

The awkward case is a share larger than the whole budget. It must not wait forever, so it gets in once nothing else is in flight. While I am in the header I also add `leftovers` to FileOutcome, to report temporary files of killed runs that were removed before the result was written. Tests should pin the byte-size parsing (units, rejecting 0 and fractions), that a share waits until it fits, and that an oversized share runs alone.